After a conversion, the result box (success or error) reports only a summary, with skipped entries available behind "Show Details...". There is no way to keep a machine-readable record of what happened without rerunning the conversion through ferrule-convert --report. Users want a "Save Report..." button in that box. It should write the same JSON report the command line writes for that conversion, and it should leave the box open so it can be pressed again. Enter and Escape should still close an OK box with OK. Keyboard navigation from OK should still reach "Show Details..." first.

Today MessageBoxes::show takes owner, text, title, style and details, and QtMessageBoxes builds a QMessageBox with just the style's buttons plus "Show Details..." when details are present. An OK box always answers Ok. Any extra button added through QMessageBox's usual roles would either close the box or be taken as an answer, so the message-box layer has no way to offer a button that runs something and stays open.

I plan to add a small BoxAction value holding a label and a std::function to run on each press. An empty label means no button. The virtual show gets it as a new parameter, and a non-virtual overload with the old signature forwards an empty BoxAction, so existing callers stay unchanged. QtMessageBoxes needs `using MessageBoxes::show;` so the overload isn't hidden. I prefer this to a callback on Form1 or a separate dialog because the scripted double in tests can then record the action label and press it, which the Form1 tests rely on. In the Qt implementation the button must not be the default or escape button. Enter and Escape have to keep resolving to OK, and the tab order should go OK, then "Show Details...", then the action. The button's clicks must not end the exec loop.

Form1::convertToMpq then builds a ConversionReport and passes a "Save Report..." action in both the error and success branches. The settings move out of the busy scope so the report can use them.

In this test I want a real QtMessageBoxes driven by a ModalWatcher. It should click the action twice and check the box is still visible, and also check that the callback ran twice. It should check that Tab from OK lands on "Show Details...", and that both Return and Escape afterwards return MessageAnswer::Ok. The exact button set should be OK, Save Report..., and Show Details....